Each API client spells out its header rules by hand as a five-field positional initializer, such as base, auth, two booleans and a key decoder. The same combination is copied across many clients, and it is easy to get one wrong. The learning client also keeps its decoder and auth as public mutable fields. I want clients to pick from a small set of named, documented rule presets, with the learning client's guest mode still sending no credentials.

Right now `LearningAPIClient` exposes public `decoder` and `auth` members. Its `rules()` builds `{Base::Api, auth, false, true, decoder}` from them, and `unauthenticated()` returns a copy with `auth` flipped to `Auth::None`. The other clients, such as the wrong-book, study-report and inbox clients, repeat the same literal. The meaning of those two booleans lives only in comments. `ApiClient::Rules` is gaining named constexpr presets such as `signedIn()` and `anonymous()`, so every client should use them. For the learning client I make `rules()` static and returning `signedIn()`, and I add a static `guestRules()` returning `anonymous()`. Neither depends on instance state any more.

The client still needs to remember which rules it sends with, because `unauthenticated()` must produce a client whose `api(session)` never signs. I keep a private `m_sending` that defaults to `rules()`, plus a private explicit constructor taking the rules. `unauthenticated()` uses that constructor with `guestRules()`, and the default constructor stays public. `api()` then builds from `m_sending` instead of calling `rules()`, which would silently drop the guest mode. Callers that assigned `decoder` or `auth` directly probably need a look. The header-rule tests should express their cases through the presets. They should keep pinning that anonymous rules carry no Authorization header even when the session has a token, and send Content-Type when there is a body.